The program is getting an English interface, but the warning shown when a path the file dialog returns cannot be found on disk is still hard-wired Chinese. Users who pick English should see this message in English too. Otherwise it appears as the one untranslated warning.

Today unreachableMessage builds its text from a QStringLiteral holding the Chinese sentence. It fills in the unreachable paths joined by newlines and returns the result as a std::string. Since the literal never passes through Qt's translator, lupdate cannot extract it and an installed English translation cannot replace it. The dialogs and the bottom frame are moving from QString::fromUtf8 to tr(), but this is a free helper with no QObject, so tr() is not available. QCoreApplication::translate with an explicit "DialogPaths" context is the natural fit here, the same way RenameDialog's free stepText function uses it.

I also need the QCoreApplication include. The %1 placeholder and the arg call stay as they are, so the paths still go into the translated text. The English translation file will need an entry under the DialogPaths context, which I still have to check. A test could give one path, run with no translator installed, and check that the Chinese text comes back with the path filled in.